While waiting for a keypress without a window, the key-wait loop pauses between polls with its own direct thread sleep. Other waits in the program probably pause through a common mechanism. This one should pause the same way, so every wait shares one consistent, controllable pause. The comments should also say "console" rather than "terminal", to match the naming used elsewhere.

WaitForKey loops until Keys_PressWaiting reports a press. It returns early when no window hooks are installed and ConsoleKeys_CanDeliver says the console cannot supply keys. Between checks it sleeps for KEY_CHECK_INTERVAL_MS by calling std::this_thread::sleep_for directly. This is the only thing that needs <chrono> and <thread>. The trouble is that the sleep bypasses the project's pause helper in pause.h. Probably every other timed wait goes through that helper, so this loop is the odd one out and cannot be steered or stubbed the same way.

I'll call Pause_Ms(KEY_CHECK_INTERVAL_MS) instead, include pause.h, and drop the two standard headers. The loop conditions and the early return stay exactly as they are. I still need to check that Pause_Ms takes milliseconds and does not return early on a stop request in a way that changes how the loop spins. A test should stub the pause and confirm that WaitForKey polls through it until a key is pending. Alongside this, I'll change "terminal" to "console" in the comments.